The geometry helpers still carry shouting names like POND_SIZE and PONDVOLBASE, and rainfall has PROFILE. Every other function in the codebase is named in lower snake_case, so these stand out and make call sites harder to read. Give them descriptive lower-case names consistent with the rest of the code. Pond sizing, basin volume and rainfall profile results must not change.

This file is the comparison harness. In add_case it sizes a pond for each sweep step with geometry::POND_SIZE, passing the larger of total * share and 1.0, the top length-to-width ratio, the depth, the batter and the kept log. From the returned dimensions and the parameters it builds the StormCall storage. The helpers are being renamed across the project. The sizing routine becomes geometry::size_pond, the base-volume routine becomes basin_volume, and the rainfall profile becomes profile_factor. The design-storm code and reference_water_balance already use the new names, so this call site has to follow or the file stops compiling.

I am only renaming, not changing the signature, so the arguments stay as they are. I'll also reformat while I'm here. The oracle's shown_by lambda and the storage brace initialiser get laid out the way clang-format produces them now, with one storage field per line. The field order stays d, Wb, Lb, batter, storage_kind, sideno, ffill (or 0.0 when not a soakaway), infiltco. A search for any remaining uppercase spellings is still needed. The existing case comparisons should pass unchanged, which shows that sizing and water-balance results are identical.